The main window is hard to use. It opens at a fixed 1720 by 1000 that can exceed the screen. All twelve pages sit stacked in a scroll area, and their two-column grids cut captions short. The small window stays put in two-window mode. Letter, digit and arrow keys stop reaching the key commands as soon as a button or the drawing's scroll area takes the focus. The window should fit its contents and the screen, show every caption whole, move the small window correctly between modes, and handle keys the same whatever widget has focus, except while typing in a text box.

Today the constructor builds three columns. On the left is a scroll area with a minimum width of 600. It holds the page buttons and every page frame stacked one under another, and `BuildPage` puts each page's controls into a two-column `QGridLayout`, with frames and labels spanning both columns. In the middle are the small view and the every-page controls, fixed at 430 wide. On the right is a plain `QScrollArea` around the main view. The window is then resized to 1720 by 1000. Key handling lives in `keyPressEvent` and `keyReleaseEvent` on the main window itself, so a focused push button or the scroll area takes space or the arrows first. A "not built yet" note goes to the status bar.

Captions get clipped because a two-column grid splits whatever width the column has, whatever the text needs. So I want each frame laid out in rows of a fixed column width, and I'll put that logic in a separate `control_rows` unit behind `LayOutInRows`. `LayOutFrame` recurses over the control table by page and frame, fills sub-frames first, and records every widget in `made_` by key so nothing is built twice. Captions of "-" are flagged as separators. I'll use 8-point type across the central widget so the rows fit in 300 pixels. The page buttons stay in a six-wide grid, but the pages themselves go into one page area, since only one is meant to show at a time. `FitPageColumn` sizes that area to the widest page's hint. It only ever grows, so the column doesn't jump while labels change.

The every-page column gets its own grouping. The small view sits with the window buttons stacked beside it. Next come the frames, then the read-outs' heading (word-wrapped) with the read-outs in two columns, then the text areas. The whole column is fixed at the same 300 width. For two-window mode, `PlaceSmallWindow` moves the small view into the page column in place of the pages, and shows the page area again when the model's `picSmallOne` control is hidden, which is how "Show Controls" works. It only moves the widget when it isn't already in the right layout, because `Refresh` calls it every time.

For sizing, I'll drop the fixed resize and let the window ask for its contents. A `CanvasScroll` whose `sizeHint` is the picture's size makes the drawing area want exactly its image, and I'll call `updateGeometry` on it whenever a canvas changes size. A script's window is never shown, and hidden layouts don't notice children being shown or hidden. So `FitToContents` updates every child's geometry, invalidates every layout, activates, and resizes to the size hint, and `SaveShot` calls it when the window isn't visible. The status bar would add height and sit far from the menus, so the note becomes a label in the menu bar's corner that a single-shot timer clears after 4000 ms.

For keys I'll install an application event filter instead of overriding the key events. It takes key presses and releases aimed at any widget whose window is this one, unless the target or the focus widget is a `QLineEdit`. It consumes the event only when `KeyCodeOf` gives a non-zero code, so other keys still reach the widgets. Since the filter now checks for zero, `Key` no longer needs to, but it keeps the auto-repeat guard for code 18. The control widgets also need a look: if their captions go through `Q` instead of `Shown`, any lone "&" in a caption will underline a letter.

A test should run the real window on the offscreen platform. For every page it should check that each named label, button, check box, option button and frame is as wide as its text needs and lies inside its parent and inside the window, with no lone "&". It should check that the page area's width stays the same from page to page and that the window fits the screen. It should also press keys while a button or the scroll area has focus and check that they reach the key commands.